Pressing the progress window's stop button, Esc, Alt+F4 or closing the window only sets a flag that the window itself keeps. The rest of the program has to ask the user interface whether a stop is wanted. Other stop sources, such as a console prompt or a signal, are not tied to it. A stop asked for in the window should reach the one shared stop request that the whole run watches.

Today ProgressWindow keeps a private stopRequested_ that is set in RequestStop while a window is shown. It is exposed through StopRequested(), and the user interface passes it on as its own StopRequested override. So a stop started from the window stays separate from any other way of stopping. Callers probably poll the interface for it. I want one StopSource that the caller owns and passes in: MakeUserInterface takes it, and so does the ProgressWindow constructor. The window holds a reference to it, and RequestStop calls stop_.Request() in addition to setting its flag. It still does nothing when no window is shown. The window's StopRequested accessor goes, and the interface's override goes with it. Holding a reference means the source must outlive the window.

Callers need updating. The tests make a StopSource, hand it to MakeUserInterface and check stop.Requested(). The button test gets a fresh source and interface for each way of stopping, because a request is not cleared between presses. A helper UI that is never stopped owns a source of its own. The tests should show that each press (the button, Esc, closing the window or its taskbar button) requests the stop while the window stays open until CloseProgress, and that showing or finishing progress alone requests nothing.